On a chart showing recent data, a point far from the visible axes, such as a mark at X 0, converts to a pixel millions away. The conversion to an integer pixel then overflows. Such points should simply land off screen, with no overflow or undefined behaviour.

Today Chart::dataToPixel asks the bottom and left axes of the first rect for coordToPixel and rounds the resulting QPointF with toPoint(). With a date axis showing today, an X of 0 lies so far left that the pixel value can exceed what an int holds. A damaged value can also make it non-finite. Converting that to int is undefined, and the caller gets garbage instead of "off screen". A sibling fix in the graph statistics guards a similar double-to-int conversion of an absurd interval.

I round each coordinate separately with a small lambda. A non-finite value maps to -1000000. A finite value is clamped to ±1e6 and then rounded half away from zero, which probably keeps ordinary pixels the same as toPoint() gives. A million pixels is far beyond any screen, yet well inside int range. So callers still see the point as off screen. Otherwise they probably compare it with visible bounds, and I should check that none treat the clamped value as exact. A test should map X 0 on a present-day chart and expect a huge negative pixel with no overflow. It should also check that NaN maps to -1000000 and that an in-range point still maps as before.